The rules for where each adapter keeps its factory MAC address in EEPROM are spread across branching code and a separate list of multi-port boards, and the tests copy them. I want one ordered table that decides every case, so supporting a new adapter means adding one entry.

Today read_permanent_mac works out the port's PCI function and asks is_multi_port_board whether the subsystem device marks a multi-port board. It then passes both to choose_eeprom_place. That function hard-codes the Intel layout, the four Broadcom chips read at 310, and the Broadcom 204 or 124 split, and it uses a supported flag for unknown vendors. The board ids live in their own header, and the tests repeat the chip check in fixed_place_chip. I will replace all of this with an ordered eeprom_rules array and a find_eeprom_rule lookup where the first match wins. Order is the key edge case: the function-1 Intel board rows and the Broadcom chip rows must come before each vendor's catch-all. A null result replaces supported being false, and the function still returns 1 in that case.

The returned pointer refers to a constexpr array, so holding a reference to its place is fine. Other users of the old functions and of multi_port_boards.h probably need a look. The tests should sort catalogue rows by asking the table, while separate end-to-end rows fix the offsets independently: 0x136, 0xCC and 0x7C, plus the one-above address for the second port.